When `--threads` is not given, the analysis and prepare commands start one worker per core on the whole machine. Under Slurm, taskset or a cpuset, a job gets only part of the node, so this oversubscribes it. The default should instead be the cores the job may actually use, the same count `nproc` reports.

Right now `settle_options` fills in a non-positive `o.threads` with `std::thread::hardware_concurrency()`, kept at least 1. The prepare command's `run_prepare` repeats the same expression. `hardware_concurrency` counts the whole machine's CPUs and ignores the process's affinity mask. That mask is what batch schedulers and taskset narrow, so a job pinned to a few cores still starts a worker for every core on the host. I'll write one helper next to `thread_count`, called `usable_cores`. It reads `sched_getaffinity` and takes `CPU_COUNT` of the set, which is how `nproc` counts. If that call fails or gives zero, it falls back to `hardware_concurrency`. It clamps the result to 1 through 256, the same bounds `CLI::Range` puts on `--threads`. Having one helper keeps both commands in step, better than patching the two copies separately.

Both files then drop their `<thread>` include. The `--threads` help text and the `threads = 0` comments should stop saying "the machine's cores." A test should run the gene command under `taskset -c 0` and check that the log records "threads: 1". It should skip if taskset cannot run on the system.